The sound benchmark's main thread keeps checking the player's time and rate until playback finishes. Those wake-ups get counted against the player, which skews the energy and CPU numbers. The benchmark should wait the way a real host app does: sleep until playback reaches the target time or stops, and still bail out after a timeout.

At the moment, main calls MainThread::runUntil with a predicate that reads player->currentTime() and player->rate(), and passes seconds * 2 + 10 as the limit. That is a polling wait. The main thread keeps waking up to evaluate the predicate, and the benchmark attributes that activity to the player. A host app would not poll like this. It would register a periodic time observer on the main queue and let its run loop sleep in between. I will do the same. I add a periodic observer every MediaTime(1, 4) on DispatchQueue::main() that calls MainThread::stop() once the time reaches seconds or the rate drops to 0. Then the main thread just calls MainThread::run().

The old runUntil had a timeout, and I need to keep it. I schedule DispatchQueue::main()->asyncAfter(seconds * 2 + 10) to call stop, so a stalled player cannot hang the run. I think asyncAfter takes seconds, which would match the old limit, but I need to check its unit. The observer captures player by reference. So after pause() I remove it with removeTimeObserver(token) before the player goes out of scope. I also need to check whether stop() works when it is called before run() starts, and how a second stop behaves. A test should confirm that the run ends at the target time, that it ends when playback stops early, and that the timeout still fires.